When a non-linear set or an ODE set names an argument that is not set, the user only gets "Variable vN not set". That hides the real fault of the set, which is too many of v1..v9 for the number of lines, or a used v1..v9 left uninitialised. The set-level errors should be reported first. Plain unknown variables should still get "Variable X not set".

Today AnalyseNonLinear and AnalyseOde bind each line's variables as they go. Binding stops at the first argument not set. So in an ODE set with only "v2" paired with V(1), the error is "Variable v2 not set" instead of "Too many of v1..v9 used". Likewise "v1+v4" in a two-line non-linear set never reaches the count check. I want to find out which of v1..v9 each line names before any binding happens. I compile each line and read its block for ArgumentCode(k). If any line fails to compile, I skip this pre-check so that line's own error wins. This keeps the cases "v1+" giving "Incomplete expression" and "v1+t" giving "t cannot be used here" unchanged.

With the named set in hand, AnalyseNonLinear raises "Too many of v1..v9 used" when HighestArgument exceeds the line count. AnalyseOde raises the same error, and also raises "All used v1..v9 must be initialized" when a used vk up to n is undefined in vars. These errors should reach the caller the same way as if every line had been checked. So the visitor still runs over every line before the throw.

Tests should pin down three cases: "v1+v4" with two lines, the ODE case with "v2", "v1", and an unset "A" still reporting "Variable A not set".